Moving up from the top of a tree such as ".example.com" in the container browser lands on ".com". That container names no object, so the user is stuck looking at an empty, meaningless level instead of "[Root]". Separately, names with escaped dots such as "john\.doe" are split at the escaped dot when moving up, which breaks navigation. Moving up should skip levels that name nothing, and escaped dots should not split a name.

JoinContainerName handles "[ .. ]" and ".." by trimming leading dots and cutting at the first '.', returning "[Root]" when none is left. It has no access to the directory, so for ".example.com" it simply gives ".com", and the double-click handler in the main form passes that straight to SetNameContext. It also uses a plain find for the dot, so an escaped "\." counts as a separator. I switch that to client::FindUnescaped, in line with the other name-handling code moving to it.

I don't want JoinContainerName to do directory reads. It is pure string logic and its callers rely on that. So I add ChooseContainer, which takes the DirContext, calls JoinContainerName, and for up-moves only keeps climbing while ReadObjectBaseClass on the leading-dot form comes back empty. It stops at "[Root]", so the loop ends. Down-moves pass straight through with no extra reads. The main form's double-click handler switches to calling it. Tests should check that moving up from ".example.com" gives "[Root]", that a real parent is still kept, and that "john\.doe" stays whole.